If the game path saved under Lokalizacja in the [Options] section of Tolm11.conf contains a comma (for example "/home/me/Games, old/game.exe"), the program reads back only part of it. The launcher then points at the wrong location. The value should be returned exactly as written, whatever punctuation is in it, so users with such folder names can still launch the game.

The existing tests cover two cases: a missing value that falls back to a default, and a plain path that comes back unchanged while the file's modification time stays the same. Nothing exercises a value containing a comma. My guess is that readLokalizacja reads through QSettings with INI format. QSettings parses an unquoted value such as "a, b" as a string list, so converting it straight to QString probably returns an empty or truncated result. I still need to look at readLokalizacja to confirm this.

The fix belongs in the reader. When the stored value comes back as a list, it should be joined again with ", ". A better option may be to read the raw line so the original text is kept exactly. Telling users to quote their paths is no good, because the file may have been written by another tool.

The new test writes the config file by hand under settingsDir_ so that no QSettings quoting gets in the way. It then checks that the whole path, including the comma and the space after it, comes back as a single string. The default and no-write behaviour from the existing tests has to keep working.